When the currency list file is damaged, the user is told twice: once by the shared app-wide notice and again by the converter screen's own alert when it appears. The damaged file should be reported once, by the shared notice only, and not again when the converter reappears.

Right now CurrencyConverter::readDataFromFile copies m_data.keptAside() into m_keptAside. CurrencyViewController::viewWillAppear then calls takeKeptAsideFile and shows its own "could not be read, kept as …" alert. A shared notice probably already reports the damaged file, so the converter's alert repeats the same news. takeKeptAsideFile already clears the stored path once it is taken, and that still leaves two alerts. The simplest fix is for the converter to stop tracking the kept-aside path. I would remove m_keptAside, takeKeptAsideFile and the alert block in the view controller, and leave reporting to the shared path. CurrencyCodesData::keptAside probably stays, since other code may still read it. That needs a check.

The test should write garbage to the data path and launch the app. It should open the converter, expect one alert whose message mentions currencyCodesData.db.damaged, and press its button. It should then call viewWillAppear again and expect no alert. Last, it should check that a fresh list of 10 codes was stored.